On the Products screen, clicking a picture on the thumbnail page is supposed to show that product. Today it only works when the product comes after the one currently shown. Clicking an earlier product finds nothing and leaves the screen with no current product. A click should show the clicked product wherever it stands, including the very first one. This needs a test from the screen.

When the web view reports a navigation to a thumbnail picture, Products::Wb1_NavigateComplete turns the address into a stock number. It then calls find on adoPrimaryRS with FindStart::CurrentRow, searching forward. The search therefore begins at whatever row is current. If the clicked product sits earlier in the recordset, the forward search runs past the last row and the recordset ends up with no current row. The fix is to start from FirstRow. Since a stock number should identify a single product, probably, a search from the top finds the right one regardless of position. Searching backward as well, or in two passes, would only add complexity. The thumbnail page also needs its picture addresses built from the stored names, so that the web view reports paths that can be matched. That is the pictureAddress work alongside.

The screen test should open Products on the demo catalogue and click Command4 to build the thumbnails. It then moves the recordset to the last row and fires a navigate-complete for a picture file in the program folder. It checks that there is a current row and that its StockNo matches. One row should use a product before the one shown (AB12) and another the first product (0012), to cover the boundary where the old search fell off the end.